The property names a SOAP connector understands, such as the endpoint URL and the timeout, are typed as separate string literals in the transport connector, the toolkit connector, the WSDL reader and the call facade. A typo or spelling drift in any one of them would silently drop a setting. Two unrelated connector classes also share the name HttpConnector in different namespaces, which makes code and logs hard to follow. The transport connector also commits its request head with an unexplained 999. All of these should have one shared definition and readable names, with no change in behaviour.

Today the transport connector keeps its own wide constant for "EndPointURL" and uses it in IsEndPointName and when BeginMessage reads the endpoint back through PropertyText. It passes the literal L"Timeout" when it reads the timeout to hand to the stream. The toolkit connector has its own kEndPointUrlProperty and kSoapActionProperty. The WSDL reader and the facade each spell L"Timeout", L"Accept-Encoding" and L"EndPointURL" inline. Each one also wraps PutTextProperty in a local helper. Nothing ties these spellings together. The connectors match names by exact comparison, so a mismatch would not be reported and the setting would just be ignored.

I'll move the names into one header under base/toolkit, connector_property_names.h, in the toolkit namespace. Every one of these modules can reach base, and the names are a toolkit contract, not a transport detail. I could instead let the soaptk connector's constants be the shared ones. But that would make the transport and the facade depend on a runtime component's private names, and those sit in an anonymous namespace anyway. kHostProperty stays local to this file because only the transport connector uses it. The other files use a shared toolkit::SetTextProperty helper in place of their local wrappers. That helper needs checking, to confirm it still goes through put_Property with the same text conversion.

The class rename matters because both the transport and soaptk layers define HttpConnector. Each is unambiguous within its namespace, but that breaks down in any place that sees both, and in conversation. I'll call the transport one NvxHttpConnector, matching its INvxHTTPConnector interface. The soaptk one becomes StandardHttpConnector, and the WSDL reader becomes NvxWsdlReader for consistency. Renaming means touching the interface table, every member definition, the constructor, the class header, and wherever the class factory registers the type. The registration and the headers need a check so that CLSIDs and interface IDs stay bound to the same classes. Only the C++ names change, not the COM identity.

The Commit(999) in BeginMessage is a private signal to the stream that the head has been written and should be set aside. It is not a real STGC flag. I'll use a named constant, UBlockStream::kCommitHead, which means including the stream's header here. The important thing is that the constant keeps the exact value the stream's Commit checks for. If it differed, BeginMessage would fall through to an ordinary commit and the head would be sent wrongly. EndMessage keeps committing with STGC_DEFAULT.

Behaviour should be otherwise unchanged. put_Request still accepts only POST and GET. get_XMLResponse and EndMessage still fail the same way without a stream. BeginMessage still fails on empty header lines or a short write. The timeout is still applied only when it converts to VT_I4. The shared constants must keep the exact existing spellings, "EndPointURL" with that capitalisation and "Timeout". The facade's "gzip, deflate" moves into the facade settings, and the WSDL reader now compares against the facade's timeout sentinel rather than a literal -1. I need to check that the sentinel really is -1, or the reader will start sending a timeout it used to skip.

Tests should pin a few things down. Setting EndPointURL and Timeout through put_Property must be read back the same way, and BeginMessage must produce a request line built from the URL's path. The head must reach the stream through the head-commit path. A test should also check that a reader configured with default settings sends no Timeout property. Finally, the class objects should still create the renamed classes and answer the same QueryInterface set.